The repeat button's caption is read in two source files of the TForm1 form, and each file has its own local copy of the helper that pulls out the second line, the count of questions put off. The answer-type labels are also typed out by hand in more than one place. These copies can drift apart. Each fact should live in one place, and the behaviour should stay exactly as it is.

In this file, a namespace-local helper `deferredCount(const QPushButton *)` returns the text after the first newline of a button's caption. `OtlogitClick` uses it on `Powtorit1` twice: once to bump the counter through `NomerPlus`, and once to decide whether to re-enable the repeat button when the count is not "0". The other form file has an identical `deferredLine` that `closeRun` uses on the same button. Both helpers only ever receive `Powtorit1`, so a pointer parameter adds nothing. I'll make a const member `TForm1::deferredCount()` in the form header that reads `Powtorit1` directly, and delete both local copies. I'll also change `FiftiClick` to compare the answer type against `answerTypeText(AnswerType::Ranking)` in place of the literal "Ранжирование". The other file's type constants will take their values from that same function, so the labels come from a single table.

The behaviour has to stay exactly the same. `section(u'\n', 1)` keeps its old meaning, including giving an empty string when the caption has no newline. The caller still trims before comparing with "0". A test should check that after putting off a question the caption's second line goes up by one, and that `Powtorit1` is re-enabled only for a non-zero count, both at the last row and in `closeRun`. It should also check that the fifty-fifty action still skips hiding answers for ranking questions.